Links whose query part is written with an HTML entity, such as href="list.php?page=2&amp;sort=name", are not followed today. That is the normal way to write "&" in HTML, so whole paged or sorted listings get left out of a copy. Such links should be followed with the entity decoded, and rewritten in the saved page to the local file. A bare ";" in a link should still mark it as script code. Separately, when two links differ only in letter case, both should point at the single saved file, under the item's first spelling.

The link filter probably rejects any href that contains ";" as script, and "&amp;" contains one. So "list.php?page=2&amp;sort=name" never becomes an item. I want character entities decoded before that check, so the URL becomes "http://h/a/list.php?page=2&sort=name" and is judged on its real text. I don't want to drop the ";" rule, because "x.html?a=1;b=2" must still not be followed. Only an actual entity should be decoded. A stray ";" stays suspect. The same decoded URL then has to drive the rewrite. The saved href should be the local name for the query item, "list.php%C2%BFpage=2&sort=name.html", with the "?" mapped to an escaped inverted question mark and ".html" appended, and a plain "&" in place of the entity. I still need to check that the naming code produces exactly that spelling.

For case twins, besides the queue, the current test only checks that "A.html" and "a.html" each appear in the output. That would pass even if the lowercase link were left pointing at a file that is never written. Since the two spellings are one item, both links should be rewritten to the name of the first spelling. The tests should pin the whole rewritten fragment with both anchors saying "A.html". They should also pin the follow decision for both query links and the exact rewritten href of the entity link.